Part files named in the INI file are limited to 259 characters today, so a package kept in a deeply nested folder cannot be upgraded. Any path the system can open, up to 4095 characters, should work. A longer one should be refused before any printer is touched, with a message giving its length and the limit. Bad values in [TIME] (negative, non-numeric, or huge enough to wrap) are also accepted silently. Each should be kept between 0 and one hour, and a line after the title should name the key, the text and the value used.

Each PartFile path is documented as "at most 259 characters", so the config reader or the download code probably still assumes that length somewhere and needs a look. I'll lift the limit to kPathLimit, 4095, which is the longest path the system opens. check_part_files already reports and returns false, before any printer is opened, for a file it cannot open or whose size is wrong. A path over the limit becomes one more case there. It prints "The path of this file is too long (N characters; at most 4095)." and then the existing size-error line for that part, so the run still ends the usual way.

For [TIME], I'll read each wait through one helper, wait_from_text. It reads an optional sign and the leading digits the way integers are read, and clamps the value to 0..kLongestWaitMs, which is an hour, without letting big inputs wrap. The result should be that "-5" and "abc" give 0, "12abc" gives 12, and "3600001", "99999999999" and "4294967296" give 3600000. Any text that is not a plain number in range fills a note naming the key, the text and the value used. Leading zeros such as "0003600000" are still a plain number and produce no note. The notes go into a new UpgradeConfig::notes vector, and main prints them after the title and the blank line, ahead of the file checks and the listing. That way they show even when a check fails.

The unit test pins the parsing and the exact note text. The run test builds a 410-character path from nested 200-character folders and checks three things: the two notes appear right after the title, the "Downloading MAIN file (New PCB)" line echoes the full path, and the printer ends up at version 06.02. A 4096-character DSP path must give exactly the two refusal lines.